The release fixture server returns every file exactly as stored. A test manifest cannot point at files on the fixture server itself, because the server's address is only known once it starts listening. Tests need manifests that reference the running server so download paths can be exercised end to end.

Right now `answer` looks up the body with `fileBody(path)`. It sends a 404 when the lookup comes back empty and otherwise hands the bytes straight to `answerFile` along with the rule's fault. A manifest on disk has to name absolute URLs, but the port, and whether the server speaks HTTP or HTTPS, are only settled at run time. So a fixture cannot hard-code them. I'll have served ".json" files swap the placeholder "@BASE_URL@" for `baseUrl().toEncoded()`. I do this before `answerFile`, so a fault such as Truncate applies to the real substituted body and not to the template. Limiting it to ".json" keeps binary firmware images byte-exact, which matters when tests compare their hashes. The body therefore stops being const, and the 404 case returns early.

The class comment should document the placeholder. Probably the HTTPS catalog tests will share the certificate-trusting helper, so that helper moves out of the test file into a header of its own. A test should serve a manifest containing the placeholder and check that the client follows the substituted URL to the server, with the request logged.